The goods dictionary entry dialog falls short of what users expect. Field labels show raw database column names rather than readable Chinese captions, and they ignore the configured goods and origin words. Leaving a price field works nothing out: no retail price from a percentage, no discounted purchase price, no defaults from the first-batch price, no self-pay rate. A service item (top class "FW") gets the full goods form. Closing with the exit button drops unsaved edits without asking. The dialog should behave as users expect, with proper captions, computed prices, a reduced service layout and a save prompt.

Right now the constructor builds one control per material column, a QLineEdit for most of them, and labels it with the bare column name. Each edit records in `edited_` when the user types, and that map decides whether a number is written back as typed or as stored. Nothing reacts when a field loses focus. `btnExit` is wired straight to `QDialog::reject`. `ApplyFieldVisibility` walks every child widget from `findChildren` and sets its visibility from the hidden set. That touches far more than the field controls and their labels. I want it to walk `labels_`, the control-to-label map, so each field and its caption are shown or hidden together. The hidden set also names controls such as `btnMidType`, though, so I still need to check that controls like that are handled.

For captions I keep the table out of the widget code and put it in a pure `MaterialCaption(column, goodsWord, originWord, productKind)` beside `HiddenMaterialControls`. The constructor first takes `GoodsWord` and `OriginWord` from `TSysPara` when they are set. Each label also gets the object name "l" + column, so a test or later code can find it. `ApplyFieldVisibility` then sets `lHint` to the price-rule hint, with the PerRetailPrice, ViewInAgio and InIsJobAgio switches read through a small helper that trims the value and compares it with "Y".

The price rules go in `fieldLeft(column)`, hooked to `editingFinished` and public so a test can drive it directly. In add mode, First_Price fills an empty Cost_Price. Cost_Price fills an empty Lowest_Amt in add mode and recomputes Retail_Price from RetailPrice_Per. Retail_Price triggers the discounted price only under ViewInAgio, and Job_Price only under InIsJobAgio. On In_Agio, a zero purchase price first takes the current Work_Price, and only then is Work_Price recomputed. Each recompute is skipped when its driving field is hidden. On SelfPay_Type, "全自付" gives a rate of 100 and "无自付" gives 0, and the rate stays read-only unless the type is "有自付". Every computed value goes through `setComputed`, which also marks the column in `edited_`. Otherwise a value filled in by the program would be thrown away on save and the stored value written back instead.

`SetServiceFace` returns at once unless Material_BigType is "FW". For a service item it hides every field outside a fixed service list, renames the code, name and retail captions to "服务编号", "服务名称" and "服务费", tabs from SelfDef_No to Retail_Price, and makes the dialog 200 pixels taller. It has to run after the row or new-record defaults are loaded, so the new-service and modify paths in the ware dictionary and `ApplyGoodsFormRequest` each call it after loading.

`btnExitClick` asks "数据尚未保存，要保存吗？" only when `btnOK` is both enabled and visible. A yes answer (6) saves through `btnOKClick`; anything else rejects.

Tests should be table-driven over `TSysPara` settings. 8 at 25 % gives "10.00". Retail 10 at 0.85 gives "8.5", and wholesale 9 at 0.5 under InIsJobAgio gives "4.5". The first-batch price and the lowest price defaults should be covered, along with the zero-purchase case taking 5 and self-pay all giving 100. A modify case must keep Cost_Price at its stored "1.23" after First_Price is left. A service row should show the renamed labels, hide Material_Pattern, keep Retail_Price visible and grow the height by 200. Answering no at exit must show the question and leave SavedFlag false.